The field input accepts numbers that the column cannot really hold. Typing "1,5E3" into the balance is read as 1500. Values with more integer digits than a decimal column allows, or past the range of an integer column, are passed on, and the database then stores some other number. An operator should get an error they can read and fix instead. Exponent notation is not how Brazilians write numbers, so it should be refused as "não é um valor numérico válido". Values too large for the column should be refused with a message giving the column's limit.

Right now ParseFieldText takes the typed text, turns the Brazilian comma into a decimal point, and hands it to a general number parser. That parser accepts scientific notation, which is why "1,5E3" on SALDOCORRENTE comes back as 1500, and the existing test even pins that down. Decimal columns get rounded to their scale, as "0,123456785" becoming 0.12345679 shows. Nothing checks the integer part against the column's precision, though. The column metadata parsed from the "N" codes has only kept the scale so far, so the parser has had no way to know how many digits fit before the comma.

The fix starts in the metadata. parseInfo needs to record the precision from the code as well as the scale. Then precision minus scale gives the digits allowed before the comma, which is 10 for SALDOCORRENTE and 7 for DENSIDADE according to the messages I want. For the syntax, I would rather reject any exponent outright than accept exponents and range-check the result. An exponent is not Brazilian input at any size. "1e3" on an integer column and "1e400" on ESTOQUECUSTO should both fail with the same "não é um valor numérico válido" message as "12,5" on CODIGOLAUDO. That keeps a single rule for "not a number" and a separate one for "a number that doesn't fit".

The order matters for the range check. It has to run after rounding to the scale, because "9999999999,999999995" rounds up to eleven integer digits and must be refused. "9999999999,99999999" is the largest value allowed and must still pass. Leading zeros must not count as digits, so "-0009999999999" is accepted as -9999999999. Negative values are checked by magnitude, so "-99999999999,5" is refused. Integer columns get the range -2147483648 to 2147483647, and the message names both ends. The decimal message is "o valor '…' não cabe no campo (até N dígitos antes da vírgula)."

Elsewhere, the form shows these messages with the box's label in front, like "Saldo Atual: …". So a label lookup per table and column is needed next to FindColumnInfo. The form tests also expect the box to keep its text and focus, and saving with Alt+S to write nothing. The refusal happens in ParseFieldText, so the form probably only needs to pass the message on with the label. That still needs a look.

In this test file I replace the accepted exponent case with the two boundary values, the largest balance and the leading-zero negative. Then I add the refusal cases: exponent forms on decimal, integer and ESTOQUECUSTO columns; just-too-large values on SALDOCORRENTE and DENSIDADE, including the one that only overflows after rounding; and 2147483648 on CODIGOLAUDO. Each case has its exact operator message.